The analysis worker thread wakes every 10 ms forever, even when nothing is running: no analysis, no pending reference file, no change of rate or channel mode. On an idle plug-in that is wasted wake-ups and CPU for as long as the plug-in is loaded. The worker should sleep until there is actually something to do. That means a new analysis, a reference request, a rate restart, a channel-mode change, or shutdown. While an analysis is running it should keep its current 10 ms cadence. Shutdown must still end the thread promptly, and the audio thread must never be involved in waking it.

Today `runAnalysisWorker` loops over `workerIteration` and then an unconditional `sleep_for` of 10 ms, checking `stopThreads` after each sleep. Requests arrive as plain atomic writes: `requestAnalyze` bumps `generation` and sets `analysing`, and `requestReference` sets `referenceRequested`. The owner writes `workerSampleRate`, `generation` and `channelMode` directly in `restartAtRate` and `ioChanged`, and sets `stopThreads` in the destructor. The worker learns of all of this only by polling, which is why it can never sleep longer than 10 ms.

I will add a mutex and condition variable to `SharedAnalysis` and replace the sleep with a `waitForWork`. When `analysing` is set, it does a `wait_for` of 10 ms whose predicate is only the stop, so the capture cadence stays the same and only shutdown cuts it short. Otherwise it waits indefinitely on a predicate covering everything that creates work: stop, analysing, referenceRequested, a generation different from `progress.lastGeneration`, or a sample rate different from `progress.lastSampleRate`. Every writer must wake the worker, so the direct field writes in the plug-in class move into `requestRestart`, `requestChannelMode` and `requestStop` in this file, and each of those, plus `requestAnalyze` and the loading branch of `requestReference`, ends with a wake. The wake takes and drops `wakeLock` before `notify_all`. If a worker has just evaluated the predicate as false but has not yet blocked, it is holding the lock, so the notifier cannot notify in between and the wake-up is not lost. The writers stay atomics and need no lock of their own, and the audio thread, which never locks, is kept out of this entirely. Removing a reference or cancelling gives the worker nothing to do, so those calls need no wake.

One edge case concerns the rate comparison. If the rate is NaN, a plain `!=` would always be true and the worker would spin. I compare the bits with `memcmp` instead, so the same NaN counts as unchanged. I am assuming `progress.lastSampleRate` stores the rate the worker last applied. That assumption needs a look in `startWorker` and `workerIteration`. The lock must never be held together with `resultLock`, and I will note that in the header.

Tests should step the harness once and start `waitForWork` on another thread. Each check confirms it is still waiting after a while, then fires one request kind and confirms it returns: analyze, reference, rate change, channel mode, and stop. A cancel followed by a reference removal must leave it waiting. A running analysis must return on its own without any request. The existing reference-job tests should call `requestStop` so the joined worker is woken.